Keystrokes in the sheet sometimes land in the wrong place. After the teacher clicks a button on the evaluation panel, or answers an evaluation prompt, the next typed marks can end up in whatever box the focus happened to fall into, not in the current cell. The keypad's Enter also fails to work as Enter. Typed marks should always reach the cell they are meant for.

Today build_parts wires up the score panel but does nothing about focus once the evaluation panel's recalc, decide or abort buttons are clicked, or once the evaluation commands finish a prompt. Focus stays on the button or drifts to some box, so typing goes there and not into the editor. I'll hook EvaluationPanel's acted signal, raised by those three buttons, and EvaluationCommands::answered to one lambda that calls editor_->show_editor() and then setFocus(). I give the editor as the connection context so the slot goes away with it.

In keyPressEvent the check for Enter requires modifiers to equal NoModifier exactly. Keypad Enter carries KeypadModifier, so it never matches and Command1_Click is never called. I'll mask out KeypadModifier before comparing. Shift+Enter and other real modifiers still don't count. A key-script test should cover keypad Enter, Tab and Shift+Tab, and clicks into the weight, full-marks and title boxes, and check which cell each typed value ends up in.